Some of the test sources do not match the project's automatic formatter's output. `sockaddr_un address {}` and `pollfd state {...}` keep a space before their braces. The `QTest::qWaitFor` lambda bodies are indented differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and trips any format check. The test code should be brought to the canonical formatting with no change in behaviour.

In `StuckPeer`, the constructor value-initializes `sockaddr_un address {}` with a space before the braces, and `isCut` builds `pollfd state {m_socket, POLLRDHUP, 0}` the same way. The answer-waiting member passes a multi-line lambda to `QTest::qWaitFor` as the right operand of `m_connected &&`. Its body is indented one level from the statement start, but the formatter aligns it under the continuation of that expression. None of this affects compilation or what the test checks: it reads until at least two newlines arrive, expects the reply to start with "ACK\nDATA", and expects exactly two newlines. All of that stays as is.

The right fix is simply to accept the formatter's output rather than hand-tuning lines or adding format-off markers. Formatter markers would leave the tree inconsistent with the other test sources, which get the same treatment: `StuckClient`, `waitConnected`, and the long `send` call. The `struct flock`/`struct stat` braces in the file code also get rewritten, though into a different form. The only check needed is that the project builds and the existing tests pass unchanged, since only whitespace moves. No new test is warranted.